The main form exposes its controls through accessors with opaque names such as cxButton2(), PopupMenu1() and Raccomanda(). These say nothing about what the control does, which makes the form and its tests hard to read. The public surface should get descriptive names, and every caller, including the template menu test, should use them.

TFormPrincipale's getters mirror widget object names such as cxButton2, PopupMenu1 and tefxSpeedButton4. The page set-up controls are public raw members like MarTopDestina. I'm renaming the accessors to say what each control is: templatesButton(), templatesMenu(), workingSet(), and so on. The margin and orientation members become getters over private fields. The Qt object names, such as "cxButton2", stay as they are. Only the C++ names change, so anything that looks controls up by object name keeps working. That is why renaming the accessors is safer than renaming the objects.

In this test file, item() looks up template actions as children of the menu. captions() checks that the button's menu is the popup menu and then compares the action texts. Both just switch to templatesButton() and templatesMenu(). The behaviour they pin down stays the same: the button's menu is that menu, and the captions appear in their listed order. Other tests that use Raccomanda() or the margin members need the same update, or they won't compile.